veltra needs a separate data folder for each amplifier so that two devices do not share or overwrite each other's files. The folder should be named after the device path. No path, including odd ones like "../../etc", "/" or an empty string, should produce a hidden folder or a folder outside the base.

Today the data folder code covers a folder per program. ChooseDataFolder weighs VELTRA_HOME, the program's own folder and the user's generic data location, and IsSystemFolder rejects system paths. Nothing splits that data by amplifier. If I joined the raw device path onto the base, a path like "/dev/hidraw3" would add nested folders, and "../../etc" would climb out of the base. A leading dot would also make a hidden folder. So I will turn the path into a single name. Letters, digits, dots and underscores stay, and every other character becomes a dash. Then I strip leading dashes and dots, and fall back to "amplifier" when nothing is left. I prefer this over hashing because the folder stays readable and matches the device.

The test should pin down each edge. "/dev/hidraw3" gives dev-hidraw3, and "/tmp/amp.sock" keeps its inner dot. "../../etc" is cut down to etc. A USB-style "1-2:1.0" turns its colon into a dash. "/" and "" both fall back to the default name. These tests sit beside the existing DataFolder tests. The helper probably moves under platform along with the rest of this code. The command-line includes need a look so they point there, and the CLI should use a user-data folder honouring VELTRA_HOME.